When the formatter is given a Shift_JIS-declared file whose attribute holds bytes that are invalid in that encoding, it rightly refuses with one line, ":1: AttValue: ' expected". It also lets the XML parser print its own message to stderr beside ours. The program's stderr should contain only its own lines, so users and scripts see one clean, consistent error per refused file.

In parse, when parseInput returns no document, the code calls stop.raise(text) to build the stopping error. Per the new comment, raising decodes the stopping line in the text's declared encoding. With bytes like \x93\xff\xff under Shift_JIS that decoding fails, and the library probably reports the failure through its generic error handler, which prints to stderr. The parsing itself is already quiet, so only this path leaks. I will wrap the raise in a scoped QuietGenericErrors guard inside the failure branch. The guard's scope then covers only that one call, which is the source of the message. Swapping the generic handler around the whole parse would be broader than needed and would hide failures we don't expect. Whether other paths that decode stopping lines need the same guard still needs a look.

In the CLI refusal test, I add the bad Shift_JIS case with its expected reason. I also capture the real stderr around both runCli calls for every case and assert it is empty. That pins the reported error text and checks that nothing else reaches stderr for any of the refusals.